Writing a batch back rebuilds every write plan from scratch, even when recordsets with the same field list write through the same session again and again. It also rescans each whole-number column's declared type for every value written. Plans should be reused across batches where that is valid, and the declared-type check should run once, so that repeated small UpdateBatch calls get cheaper. Each write must still follow its own table and that table's current description.

Today Writer::PlanFor keeps plans only for the life of one batch, and RuleOf searches the declared type for words like SMALL or BIG on every value it writes. I plan to keep plans across batches in a small per-thread MRU cache. The key has to tell sessions apart. A session's address is not enough, because a later session can be made at the same address. So each Session gets a serial number from a process-wide counter, taken at construction and exposed through Serial(). Along the same lines, I'll have TableInfo::Index fill in small and wide on each column through ReadWidth, once when the table is described, and RuleOf will just copy those two flags.

A cached entry is reused only if it holds the same field-list pointer, the same kinds and the current schema generation. Plans for tables that do not exist are not kept, so those tables are asked about again next time. The test should check two things. Recordsets with one read shape on two tables must each write to their own table. A table that is dropped and recreated with a wider column must take the new width.